Decoding a PNG today fills a buffer with RGBA pixels for the whole image. That is up to 16384 by 16384 pixels at four bytes each. The host only ever uses the image's width and height. A valid but large file, or a crafted one, can make decoding hold a great deal of memory for pixels nobody reads. Decoding should keep only what the host needs and hold a small, fixed amount of memory at most. It should refuse any file that would need more, and it should report how much memory it actually used, so tests can check the bound.

Right now `decodePNG` returns an optional `DecodedPNG` with `width`, `height` and a `rgbaPixels` vector. It checks the size before allocating, but a file at the limit still gets an allocation of roughly a gigabyte. The host keeps only the dimensions, so a whole-image buffer is never needed. I'll drop `rgbaPixels` and decode row by row into a single reused row buffer. A row of the widest image at 16 bits a channel is 128 KiB. That lets me add `kMaximumPNGDecoderBytes` at 16 MiB and route libpng's allocations through a counting allocator that fails past the limit. A failed allocation refuses the file. The signature becomes `PNGDecoding decodePNG(std::string_view)`, carrying the optional image plus `peakMemoryBytes`, so tests can assert the ceiling and not just trust it.

I'll use libpng's progressive or row API with custom memory functions, not the simplified `png_image` read API. The simplified API always wants a full output buffer and hides the allocations. That choice changes what counts as failure. Errors refuse: bad signature, truncated chunk, any bad CRC including on ancillary chunks, damaged or missing IDAT, no IEND, zero size, and oversize dimensions. Warnings do not: a dropped ancillary chunk, colour data that contradicts itself, and extra IDAT after the last row. Bytes after IEND are not read. The header comment needs to say all of this exactly, and the function still must never throw.

The tests can no longer rely on libpng's writer to build inputs. They need to build chunks by hand with zlib, using `crc32` and a streaming deflate, so that a 16384-square image is never materialised. Tests should cover each refusal, each tolerated warning, the maximum size succeeding under the memory limit, and `peakMemoryBytes` staying below `kMaximumPNGDecoderBytes`. Callers that read `rgbaPixels` or treat the result as an optional probably need updating.